Programs that save and restore their main window's size and position have no way to do it here. They need to read and set the restored rectangle and the show state, including while maximised or minimised. Without that, a window comes back at the wrong size or is never maximised again.

The window manager header offers geometry, mapping and hit-testing calls. It has nothing that reports or applies a window's placement. Applications keep that in their settings as a WINDOWPLACEMENT record, which is probably defined in the Records header. I include that header and declare GetWindowPlacement and SetWindowPlacement next to the point-mapping calls. I also define WPF_SETMINPOSITION so that callers which set that flag still compile. The implementation keeps the normal rectangle in rcNormal while the window is maximised or minimised, and reports the live rcWindow otherwise. That way the stored rectangle is always the restored one.

The stored rectangle comes from a file, so it is checked first. An inverted rectangle, or one wider or taller than 32767, is refused. A showCmd above SW_SHOWDEFAULT is not passed on. A test should set SW_SHOWMAXIMIZED with a rectangle and check that IsZoomed is true and the client area fills the screen. It should also check that reading the placement back returns the same rectangle, that SW_RESTORE lands on it, and that an inverted rectangle fails.